When an export is running and another program rewrites or replaces a catalog file in the catalogs folder while its lines are being read, the export file still gets published. Its lines may come from a file that was cut short or overwritten. Such an export should fail instead of producing a misleading file. A catalog that was deleted during the export should still export normally, since it was read whole before it went.

Today ExportJob reads lines through row_holding, which only notices a catalog that was deleted or replaced in the rows, and only while it is still stepping. Once every line is written, flush runs and the file is named. Nothing brings the rows in step with the catalogs folder first, so a catalog copied over in place, as `cp` does, goes unnoticed. I'll record each catalog that lines are read from, by its number, its Catalog pointer and its stored name. I'll also keep the protected folder as catalogs_folder_. At the end of write, after the final flush, a check runs. It first calls a before_finish hook. The job cannot resync the window itself, so the window supplies that call. Then the check fails with kNoSuchItem for any source whose row no longer holds the same catalog while a file under its name still exists in the folder.

Deletion must stay allowed, so the check fails only when identity_at finds the file. The header needs `<functional>`. A test should overwrite a catalog mid-export and expect a throw and no output file. It should also delete a catalog mid-export and expect the output to be written.